Objects in the drawing database cannot carry extended data today. Applications that tag entities and objects with their own registered-application data (a 1001 name followed by 1000–1071 groups) have no way to attach, read back or remove it. That data is also lost whenever an object is copied, cloned or rolled back by undo. We want each object to hold extended data per application. Callers should be able to fetch all of it or one application's, replace or delete one application's data, and list which applications have data. Malformed input should be rejected without changing anything.

Right now AcDbObject holds only its owner, its extension dictionary and bookkeeping state. dwgOutFields writes the soft owner pointer and the hard ownership id, then returns the filer status. dwgInFields reads those two, then branches on the filer type. Nothing in it stores extended data, and so no filer round-trip carries any. I want a per-object list of applications in order, each a name plus its groups. I'll keep the groups in a unique_ptr with a deleter that calls acutRelRb, so the chain is freed when the entry is removed or replaced. An application with no groups never stays in the list, which keeps the "never null" invariant simple.

The public surface follows the familiar resbuf style. xData returns a freshly allocated chain that the caller releases with acutRelRb. It returns null when there is no data, and a null name means every application. setXData takes a chain and replaces the data of each application it names; a name with nothing after it removes that application. xDataAppNames lists names in order. Validation comes first: the chain must start with a named 1001, and every other code must be in 1000–1071. Anything else gives eInvalidInput. I'll build all the copies before touching xdata_, so running out of memory partway leaves the object unchanged. Name matching probably wants to be case-insensitive, the way registered-application names usually are. resbuf.h needs helpers to copy a single resbuf, strings and binary buffers included, and to copy a chain.

For persistence, dwgOutFields ends by writing the extended data and dwgInFields reads it right after the ids, before the filer-type switch. That way copy, clone and undo filers all keep it. Tests should cover these cases. Empty or headless chains and codes outside the range are rejected. Replacement happens per app and leaves other apps alone. Removal works through a bare name, and ordering is preserved. Binary and string values survive xData, and the data survives a copy round-trip and undo.